The chat-history window only ever shows the customer's newest page of records. The only way to see older ones is a search whose result is clicked, which pages back far enough to reach that record. The agent should be able to wheel up past the first record and have the next older page appear above it, much as the main chat already loads older history. Their reading place should stay put. A page made only of notices, which show nothing, should not make a turn look dead. Paging should stop once the oldest record is in.

Today `LoadRecords` asks the store for one page with `SelectRecordPage`, assigns it to `records_`, builds items and scrolls to the bottom. `ShowRecord` has its own copy of the paging: it keeps inserting older pages at the front of `records_` and the list until the searched record turns up. Nothing responds to the wheel, so an agent at the top of the list simply stops. I want one routine that reads the next older page into the front of `records_` and the list, and says whether it read anything. Loading, the search jump and the wheel will all use it, so `page_key_` advances the same way whichever road read the earlier pages.

The store has no explicit end marker that I rely on here. I will treat a page shorter than `UserDateDB::kRecordPageSize` as the oldest one and remember that in a flag. Later turns then stop asking the store. `LoadRecords` resets the flag and clears `records_`, because it starts the pager over. An empty page, or a store error, still counts as "nothing read", which keeps the old early returns in `LoadRecords` and `ShowRecord`.

For the wheel, I hook `WM_MOUSEWHEEL` in `HandleMessage` before passing it on to `WindowImplBase`. If I checked after the list scrolls, a turn that merely brought the list to its top would already fetch a page. The test must be made against the state before scrolling: the list was already at the top and the delta points upward. The main chat's handler compares `GetScrollPos().cy` to zero in the same spirit and computes the new bubbles' heights by hand to keep the view. I would rather put both ideas on the list as helpers, a past-top check and a "keep the view below the first n items" adjustment. Both windows can then share them instead of growing a second copy. The wheel's point arrives in screen coordinates and needs `ScreenToClient`. The delta is the signed high word of `wparam`.

Notices count as records but produce no items, so `AddItems` can return zero for a whole page. The routine therefore reports how many items it added. The wheel handler keeps reading while it added none and a page was still read. One turn then always shows something older when anything older exists, and it ends cleanly at the oldest page. The view is kept below however many items came in, possibly zero.

A test should cover several layouts through one parameterized case: plain chats, chats with notice-only pages, and the case where a search result was opened first, so that some pages were read by `ShowRecord`. For each, it should record the oldest record shown before the first turn and after each page. It should check that every record shows exactly once, that none is skipped, that the agent's place holds, and that further turns after the oldest page change nothing. The shared chat-storing helpers move into a test utility so the new tests can reuse them.